The test helpers in this file don't follow the project's current formatting rules. Some lines run past the column limit, and some short functions sit on a single line where the project style wants a full body. Other sources are being brought into line at the same time. This file should match them so a formatting check passes, and so later edits don't mix style noise with real changes. Behaviour must not change.

Right now buildData and withSlash are written as one-line functions, with the body on the same line as the signature. In randomSmallDataSet, the loop that redraws an effect until it differs from the earlier slots has its whole std::any_of call and lambda on one long line. None of this is wrong. It is just laid out differently from what the formatter now produces, and the other sources changing alongside show the same pattern. There, one-line helpers such as inRange get split into full bodies, and long signatures and QStringLiteral().arg() chains get wrapped.

I'll reformat this file the way the formatter does instead of tweaking lines by hand. That keeps the layout reproducible and consistent with the rest of the tree. Each function body moves onto its own line. The any_of call breaks after the range arguments, with the lambda aligned under them. The tokens stay the same, so the lambda still captures e by value, the do-while still redraws until the effect is unique among the first j slots, and the occasional empty-slot override still follows it. No callers or headers need touching. No new test is needed either. The existing tests that use these helpers should build and pass unchanged, and a format check should report the file as clean.